Table cells and collection cells each carry their own copy of the content view, the plain and selected backgrounds, and the highlighted and selected state. The two copies can drift apart in behaviour. Collection cells should get the same rules table cells have. The selected background shows over the plain background, but only while the cell is highlighted or selected. It hides again once the cell is neither, and reuse clears highlight and selection. Table cells must keep what is particular to them: the grey default selected background, selection style None turning the highlight off, and image highlighting inside the content view.

Today TableViewCell derives from ReusableView and owns most of its selection machinery. Its constructor makes a contentView_ and adds it as a subview. The class also holds backgroundView_ and selectedBackgroundView_ with their setters, plus highlighted_ and selected_ with virtual setHighlighted and setSelected. Everything except setBackgroundView funnels into updateSelectedBackground. That function computes whether to show the selected background: highlighted or selected, and the selection style is not None. It highlights the images in the content view. When showing, it lazily creates a grey view. It then inserts that view above the plain background, at index 1 when backgroundView_ is a subview of the cell and otherwise at 0, and unhides it. layoutSubviews frames both backgrounds to the bounds. prepareForReuse clears highlight and selection by hand.

None of this is specific to tables. A collection cell needs the same contentView, the same two backgrounds in the same stacking order, and the same highlight and selection flags. A shared ListCell base can own all of that. TableViewCell then keeps only what differs: the selection style, the grey default, the image highlighting, the separator, the accessory and the delete button. This matches the table view itself, which is moving onto a shared ListView template.

The points where the table cell differs become protected overrides, not a copy of the logic. showsSelectedBackground calls the base version and also requires selectionStyle_ not to be None. makeSelectedBackground returns the grey view, so the base keeps the lazy creation and the insertion index. updateSelectedBackground calls the base first and then highlights images in contentView() with the same flag. I don't want to override setHighlighted and setSelected in the subclass. The base should route both through updateSelectedBackground, so one hook is enough. That needs checking in ListCell. prepareForReuse calls the base and then hides the delete confirmation. The header comment already says subclasses add their own reset on top of clearing highlight and selection.

For layout, the table cell still positions contentView() itself. It shifts the view by the delete offset and narrows it for the accessory. It then calls layoutBackgrounds() in place of framing the two backgrounds itself, which probably frames both to the bounds as before. The separator is still added after the base's subviews, so it stays above the backgrounds. I need to confirm that ListCell's constructor adds the content view before TableViewCell adds the separator. I also need to confirm that the base inserts backgrounds at the bottom rather than appending them.

There are some edge cases. Setting a custom selected background while not highlighted must not show it. Changing the selection style to None while selected must hide the background. setSelectionStyle already calls updateSelectedBackground, which now goes through the virtual hook. When the plain background is absent, the selected one must go to index 0. Replacing either background must remove the old view from the cell. The header moves to ListCell.h, and contentView(), the background accessors and the highlight and selection API are now inherited. Callers using TableViewCell's names should still compile, since the names are the same on the base.

Tests should pin down the shared rule on a CollectionViewCell. With plain and selected backgrounds set, walk through these states: neither flag, highlighted only, selected only, then neither again. After layout, check that the selected view is a subview of the cell and unhidden exactly when the cell is highlighted or selected. Also check that it sits above the plain background. The existing table cell tests should continue to cover the None style and the grey default, and the collection fixture can share setup with the table tests.